Two error conventions live side by side. Some operations, such as parsing a saved agent, fail with a structured error whose message is read through `text()`. Others, including restoring a saved agent, sending and receiving messages, creating and restoring threads, building the outbox, and checkpoint receipt, fail with a bare string. Callers and tests have to remember which kind each function uses, and the two cannot be combined or passed along in the same way. All of these should report failures through the one structured error kind, and every message text should stay exactly as it is now.

Today `restore_saved` and the agent's `send` and `receive` give back a result whose `error()` is a plain string. The tests for the saved-agent path stream that string straight into their assertion messages. The `restore_error` helper returns it as a `std::string`, or an empty string when the restore unexpectedly succeeds. Yet a few lines away, the check after `parse_saved` in the same round-trip test already calls `error().text()`, because parsing uses the structured `Result`. So one test mixes both conventions, and a reader cannot tell from the call site which one a function follows.

The cause is the leftover text-only result types, `TextResult` and `TextStatus`. Elsewhere I can see them named in tests, such as the dispatcher fixture's `act` helper and the checkpoint tests holding a `TextStatus`. I am moving those producers onto `Result` and `Status`, whose error carries a `text()` accessor. One alternative would be to keep `TextResult` and add a conversion at each boundary. That keeps two vocabularies alive and just moves the mismatch around. Another would be an implicit string conversion on the error type. That would let these tests compile untouched, but it would hide the structure the error type exists to carry. I prefer one type everywhere, with explicit `text()` wherever a human-readable message is wanted.

In this test file the adjustments are mechanical. Every streamed `error()` after `ASSERT_TRUE(...ok())` becomes `error().text()`, in the fixture setup loop, the round-trip test, the reversed-pairs test, the limits test and the history-size test. `restore_error` keeps returning `std::string` and extracts the text. The tests that compare its output against expected wording therefore keep comparing strings and need no edits. Across the project the same applies to the dispatcher helpers, the delivery test, the history-length test and the checkpoint tests. There, `TextStatus` locals become `Status` and `EXPECT_EQ` on messages gains `.text()`. Any other caller of these functions in non-test code probably needs the same treatment, and I still need to look for it.

The edge cases are mostly about the message text. The structured error must render exactly the strings the old string errors held: "snapshot authentication", "missing Welcome change", "Welcome requires addition", and the lock-busy message that ends in "because the operation would block". Otherwise the equality checks break. The other subtlety is `restore_error` on the success path. It still returns an empty string after `EXPECT_FALSE` has already flagged the failure, so the behaviour there does not change.

The existing tests should pin this down. The round-trip test checks that restore, receive, send and receive all succeed across an export and parse. The limit tests check that exactly-at-limit saves restore and over-limit ones are refused with the expected wording. The dispatcher and checkpoint tests compare exact error texts. If all of these pass unchanged apart from the added `.text()`, the error type has been unified without any message drifting.